The sources folder holds two unrelated things: the writers that produce the line and train descriptions (dati_linea, dati_treno), and the helpers that name and handle scenario files and the file system. The test scratch-directory helper sits in the testing namespace under a header that covers only that one class. The code base is being reorganised so each of these lives where its purpose is clear. The file-fault tests must follow: they should build against the new layout and the renamed scratch-directory helper, and behave exactly as before, with no lingering references to the old locations.

Today the file-fault tests pull the description writers from sources/dati_linea.h and sources/dati_treno.h and the scratch directory from testing/temp_dir.h. A using-declaration brings testing::TempDir in beside read_bytes and TmpfsMount. TempDir appears in complete_files, where it backs both the run directory and the separate descriptions directory. It also appears in the read-only test, the directory-that-is-a-file test, the full-disk loop and the part-way write failure loop. None of that logic is at fault. The only problem is that the names it depends on are moving.

The description writers move to a descriptions directory. The scenario-file and file-system helpers move to a files directory. The scratch directory helper becomes ScratchDir in a broader test_files header. Going by how the other moved tests use it, ScratchDir is reached unqualified from inside the lorvena namespace, so here I drop the using testing::TempDir line and spell it plainly. That it resolves this way is probably down to where the new header declares it, and I still need to confirm that. read_bytes and TmpfsMount keep their testing:: using-declarations. The qualified testing::write_bytes call stays as it is, though I still need to check which header declares it now.

I could keep the old headers as forwarding shims, or add a TempDir alias, and touch nothing here. I prefer to rename every use. A shim would leave two names for one thing, and with it the split the reorganisation is meant to end. The same edits go through every other test, fixture and benchmark that named TempDir or a sources/ header, along with the build rules that list those files.

A few spots need care. In complete_files, the loop iterates a braced list of pointers to both directories, so both must have the same type for the list to deduce. That holds as long as both are declared ScratchDir together. The tests also rely on dir / "lorvena" and the path() accessor, so ScratchDir has to keep that operator and that accessor. In the full-disk and part-way write failure loops, every iteration creates a fresh directory in its scope. TmpfsMount mounts over it, so the scratch directory's lifetime and cleanup must still outlast the mount as before.

Behaviour should not change, and the tests themselves are the check. After the edits the suite should compile with no remaining reference to sources/ or temp_dir.h. The read-only and small-disk tests should skip under the same conditions they did before, through GTEST_SKIP when the mount fails. complete_files should still see exactly kWriteOrder.size() files across the two directories, and the same exit statuses should come back from each fault.